Viewers that disappear without a teardown can leave RTSP sessions behind on the box. The session timeout setting is only applied to each session once, when it is created, so changing it later has no effect on sessions already open. What's wanted is that any session whose viewer has gone silent for longer than the configured timeout is dropped reliably, and that the configured timeout governs every open session, not just new ones. This matters because leftover sessions keep encoders and slots busy.

Today onClientConnected hooks each client's "new-session" signal, and onNewSession copies m_sessionTimeout into the session with gst_rtsp_session_set_timeout. setSessionTimeout only updates that integer, so sessions created earlier keep their old value. The periodic cleanupSessions, started in start() every second, gets the raw m_server pointer and only calls gst_rtsp_session_pool_cleanup, which relies entirely on GStreamer's own idea of each session's expiry. Silence is judged against our setting only as it stood when each session was created.

I want a small helper object, SessionKeepAlive, held by value in BoxServer, to own the timeout and the per-client bookkeeping. onClientConnected hands it the client to watch, setSessionTimeout forwards to it, and the timer asks it to drop silent sessions from the pool right after the regular pool cleanup. That keeps the keep-alive policy in one place instead of spreading a timeout integer and a signal handler through the server class, and it lets a timeout change apply to sessions already open. Because the timer now needs the object rather than just the server, I pass this to g_timeout_add_seconds and read m_server through it; the header signature changes to match, and onNewSession and m_sessionTimeout go away. I should probably check that the timer is removed before the object is destroyed, since it now holds a pointer to the whole server.

Edge cases: a client that disconnects while being watched, a timeout change while sessions are live, and the pool cleanup having already removed a session. Tests should pin that a session silent past a short configured timeout is dropped, that an active one survives, and that lowering the timeout affects an existing session.